The Graphics window can only show the means graph. To check the normality assumption, users want to see a normal Q-Q plot of the model's residuals in the same window, drawn at the same size, and saved or copied like the means graph. The two views should be reachable from the selectors' row with keyboard shortcuts (Alt+M, Alt+Q). The means-only selectors should be hidden while the Q-Q plot is shown. Separately, the within-subject (Morey) confidence interval should appear in the error-bar choices only for designs that have a within-subject factor.

Today TGraphForm::CreateWidgets builds one tool row: the Options button, ErrorDrop filled from every entry of ErrorTexts(), FactorDrop, and the held-level spin box with its label. UpdateSelectors shows or hides FactorDrop and the third-factor controls based on the factor count, then calls ReadGraf. DrawGraph always calls ::DrawGraph on the canvas and sets the picture only when the draw happened. So there is nowhere to ask for a second view. ErrorDrop also offers the Morey interval even for between-only designs, where it has no meaning.

I'll put a QTabBar named ViewTabs at the front of the existing tool row, not above the image. That keeps the image area the same size in both views, and the test checks exactly that. I'll use a tab bar rather than another combo box because tabs let the labels "&Means graph" and "&Q-Q plot" carry Alt mnemonics. With expanding and the draw base turned off, it sits in the row like a compact control. View() and SetView() map the tab index to TGraphView so callers and tests don't need to know the indices. Changing tabs runs Reread, which rebuilds through UpdateSelectors and ReadGraf and then draws. If the Q-Q plot has no residuals, the user gets an information message explaining that the data columns do not match the design's conditions.

The residuals are passed in through a new Residuals pointer on the form, like the condition records. ReadGraf rebuilds qq_ with MakeQQPlotData every time, so a rerun never leaves an old plot behind. A null pointer becomes an empty vector. DrawGraph picks DrawQQPlot or ::DrawGraph through one lambda, so both the copy path and the on-screen path follow the current view. Save and Copy therefore take whatever is shown. One edge case: an undrawn Q-Q plot would leave the means picture on screen, which is misleading. In that case I clear the image instead of keeping the old one.

In UpdateSelectors, ErrorDrop, FactorDrop and the held-level controls are hidden in the Q-Q view. The early return covers the non-means case so FactorDrop stays hidden. For the Morey option, CreateWidgets adds only the entries below MoreyErrorIndex. UpdateSelectors then trims or extends the list depending on !IsBetweenOnly(design_.Kind), inside a QSignalBlocker so the edits don't trigger redraws. If the current choice is the Morey item and the design loses its within factor, the selection resets to index 0 ("No Error Bars"). I don't want to silently switch to a different interval. This assumes the Morey entry is the last one in ErrorTexts; the loop indexing by count depends on that order, so it needs a check.

Other code has to follow. The header gets the ViewTabs member, the handler, qq_, and the include for QQPlot. Whoever owns the form must set Residuals, probably from the results, and the results must keep them. The command-line graph path needs a matching view choice, must keep residuals for it, and must reject `--error morey` for a between-only design.

Tests should check:
- the two tab texts and that the Means view is the default;
- that Alt+Q switches to the Q-Q view, hides ErrorDrop and FactorDrop, draws at the unchanged image size, produces a different picture, and shows no messages;
- that a saved SVG and the clipboard SVG carry the Q-Q captions and not the means captions;
- that Alt+M brings back the identical means picture;
- that a within design lists "CI (within, Morey)" after the five between choices, and that its bars equal each condition's CIMorey.